When kestrum refuses a bound file or declines to walk a bound directory because no source can tell its mount, the log record should say so plainly. Where statx and name_to_handle_at are refused and /proc/self/fdinfo gives no answer, no call actually failed, so the record should carry no error number. Today the tests do not check this. For the directory case they do not read a log at all, only standard output. The mounted-names tests should pin the directory record's full wording and confirm that neither record gives an error code.

Both cases run in a private mount namespace. /proc is covered by an empty tmpfs, and statx and name_to_handle_at are refused with ENOSYS. The file case already runs with a logfile and checks for "@ WipeFile - " followed by the reason. It does not check whether an error number follows. The directory case runs kestrum with "-s" and no logfile, so it checks only the "Not walked:" line on standard output, that the output does not name the secret, and that the outside secret is untouched. Because ENOSYS comes back from two refused calls along the way, a stale errno could easily leak into the record as an "error code" even though the final verdict is "unknown", not a failure. I want the tests to guard against that.

For the file case I add a check that the log does not contain "error code", inside the loop over refusal sets, before the file is rewritten. For the directory case I add "-logfile:" with a path under root_ and read the records after the run. I match the whole record rather than only its reason. That means the header "(main) kestrum - directory not walked, its files are not wiped", then the aligned "dir path", "reason" and "mount id" lines. The mount id line must read "none of statx, name_to_handle_at and /proc/self/fdinfo gave one". I also require a "[" right after it, so that the next record's start directly follows and no error line sits between. A separate negative check on "error code" covers any other placement.

The exact header and field wording probably need checking against the code that writes the directory record. If the record does not yet name all three sources, or does print an errno here, that code has to change with these tests. The test should keep skipping when no namespace can be made.